Quorrel_AllocRawData reports allocation failures with an error code other than the one the rest of the library's memory failures use. Callers that check for the standard out-of-memory code miss these failures. Both failure paths should report the same memory code as everywhere else.

Quorrel_AllocRawData has two ways to fail for lack of memory. NewRawRecord can return nothing, or CreateRecordLinearization can fail after the record is already stored in the handle. Both paths call FailExport with kLevelMemory and kCodeNoMemory. The level is right, but the code seems to be an outlier. The memory code used across the library is probably kCodeMemory, and these two paths should report that same value so callers can match a single constant. The simplest fix is to pass kCodeMemory on both paths and leave everything else alone, including the comment that the record stays in the handle to be freed. I still need to check the rest of the project for other uses of kCodeNoMemory. If this function is the only user, the constant can probably be removed or aliased so it stops drifting.

A test should force each allocation step to fail in turn and check three things. The function returns the FailExport result, the recorded error code is kCodeMemory, and the level is kLevelMemory. On the linearization failure it should also check that the handle still holds the record.